The audio player keeps its playback state and its count of buffers in flight in two separate atomics. When the output thread reports the last buffer finished, it drops the count to zero and marks the player idle in two steps. A Write on the caller thread can send a new buffer between those steps, and the player then ends up idle with audio still playing. The state and the in-flight count need to change together as one step. Separately, a held-back queue should start playing by itself once it gets very long, and callers should be able to ask whether the output device is open.

Right now `m_state` and `m_inFlight` are independent atomics. `State()` and `InFlight()` each read one of them. `bufferDone` runs on the output thread, and when it sees the count reach zero it stores idle into `m_state` as a separate operation. If the caller's `send` increments `m_inFlight` and sets playing in the gap between those two, the done callback's later idle store overwrites it. The player then reports idle with a buffer outstanding, and the next Write may try to restart it. A mutex would close the gap, but the done callback runs on the output thread and I'd rather not lock there. Packing both values into one 64-bit word lets a compare-exchange move "count 1 → 0 and state → idle" atomically. The Write side does the same for "count +1 and state → playing", and a CAS retry loop handles the interleaving.

The layout puts the state in bits 32..39 and the in-flight count in the low 32 bits. Small static helpers `stateOf`, `inFlightOf` and `makeFlow` encode and decode the word, and the public accessors stay the same from the caller's side. The count round-trips through uint32 so its sign is preserved. I'm also pulling out `freeBuffer`, `allocateBuffer` and `setPlaying` so that the write path has one place that flips state. I'm adding an auto-start threshold of 989 buffers for held-back queues, so a long backlog doesn't wait forever. `isOpen()` forwards to `m_out`. The .cpp needs every `m_state`/`m_inFlight` use rewritten against `m_flow`, and `Close` should reset the word to closed with count zero.

Tests should pin three things down. State and count stay consistent when a buffer completes concurrently with a Write. A held-back queue starts once it passes the threshold and not before. And `isOpen` tracks open and close.